A ZIP archive of the same game tree never comes out the same twice. Entry times are local modification times, so a fresh checkout, another time zone or a later run changes the bytes, and the scripts written during the run are stamped with the current time. Release builds need to be reproducible when SOURCE_DATE_EPOCH is set: same files, same archive, on any machine. A related problem is that whether an entry is stored or deflated depends only on its first bytes. A file whose head is already packed but whose body is not ends up stored uncompressed, and the reverse case is deflated for nothing.

Right now EntryTime gives a text written in this run the local DOS time of std::time(nullptr). A file on disk gets GetDosFileTime, which reads last_write_time and converts it with localtime. Both results depend on the wall clock, the time zone and when the tree was checked out. None of those belong to the content, so two packings of identical files differ. The storage decision has a narrower flaw. WorthDeflating compresses only the first kStoreSample bytes at level 1 and stores the entry unless that prefix shrank. A media container with a compressed header in front of raw data, or the other way round, is judged by a part that does not represent it.

For the times, I follow the usual SOURCE_DATE_EPOCH convention and clamp instead of replacing. When a source date is given, an entry's time is the minimum of its modification time and that date. A file older than the moment keeps its own time, and anything newer, including the run's scripts, gets the moment. That minimum is broken down with gmtime rather than localtime, so the time zone drops out. DosTimeOf gains a utc flag, and the filesystem read moves into a ModificationTime helper that returns a time_t, so both paths share one clamp. Without a source date, behaviour stays local as before. The existing GetDosFileTime(path) keeps its meaning by routing through EntryTime with no date, and a second overload takes the date. Years outside 1980 to 2107 still yield nullopt, and the writer still falls back to 0. ParseSourceDate accepts only a non-empty, fully consumed, non-negative integer through std::from_chars, so any junk means the feature is off and the value is never misread.

The date has to reach the writer. ZipWriter stores it in sourceDate_, and WriteZip takes it as a new trailing parameter. ZipPackList now calls WriteZip with nullptr, DefaultZipThreads() and list.sourceDate, and the generator passes run_.pack.sourceDate. Whatever fills PackList::sourceDate, probably from the environment through ParseSourceDate, still needs a look to confirm it rejects bad values the same way.

For sampling, I take several small spans spread over the entry instead of one larger head sample. This costs about the same reading and compression as today but samples across the whole file. SampleSpans returns kSamples spans of kSampleSize each, at (size − kSampleSize)·i/(kSamples−1): the head, the tail and evenly spaced points between. An entry no larger than all samples together is a single span covering itself. WorthDeflating compresses each span separately and compares total packed bytes with total sampled bytes. Any zlib failure still means deflate. For file-backed pieces, the spans are read into sample_, sized once to the full sample budget, and the views point into it. A short read is still an error. The scratch buffer keeps 64 bytes of slack over the largest sample, and I should confirm that covers zlib's bound for one full 16 KiB block.

For empty entries, the old code returned false on an empty sample. Now SampleSpans(0) yields one empty span, and WorthDeflating would return false because packed is never below zero. I still guard with piece.entrySize > 0 so the intent is explicit. The decision depends only on the piece's bytes, not on the thread count, which reproducibility needs.

Tests should pin several things. With SOURCE_DATE_EPOCH set, packing the same tree from different folders, with different modification times, under UTC, Asia/Tokyo and America/Los_Angeles, on one thread or four, must give identical bytes. A file older than the epoch must keep its own time in UTC, and newer files must get the epoch. ParseSourceDate must reject empty, negative and trailing-garbage input. A file with an incompressible head and a compressible body must be deflated.